The shared test helpers sit under namespace names that don't match the rest of the test support code. Most helpers live in namespaces named `testing_<area>`, such as `testing_files`, `testing_e2e` and `testing_fake`. The process, environment and raw-database helpers use `halvory_test` instead. The fake window lives under `testing_ui`, which does not say it belongs to the conversion side. The helpers should follow one naming scheme so readers can tell at a glance where a helper comes from. Tests must behave exactly as they do today.

In this test, the two-runs-in-one-folder case reaches the fake window through `testing_ui::FakeUi`. Its `SecondRun` helper uses `halvory_test::ScopedEnv`, `halvory_test::RunProcess` and `halvory_test::ProcessResult`. The other test support namespaces follow a `testing_<area>` pattern, and `halvory_test` breaks it. The helper namespaces are being renamed. `halvory_test` becomes `testing_halvory`. The fake window's namespace becomes `testing_conversion`, which says that it fakes the conversion program's window. Every use of the old names has to move with the rename.

I'm renaming outright and not adding namespace aliases for the old names. Aliases would leave two spellings in use and put off the cleanup indefinitely. This is purely a naming change. `HookedUi` still overrides `ShowBusy` the same way, and `SecondRun` still sets `HALVORY_STORE` to the other store and runs `CONVERT_DRIVER` on the export path. The assertions and expected messages stay untouched.

The rename is not confined to this file. The store-promises tests, the migrate tests, the unreachable-store tests and the migrate-calls test all use the same helpers. Some go through `using` declarations and some use fully qualified `ScopedEnv`, `RawDb`, `RunProcess` and `ProcessResult`. The headers that declare these helpers probably need the new namespace too, and I still need to check for any other user I haven't touched. No new test is needed. The proof is that every suite builds against the renamed helpers and passes unchanged, with the same messages and exit codes.